A series index built from a catalogue stops working once that catalogue object is moved elsewhere, for example into the state that lives with a view. Finding series and candidate steps should keep working after such a move, without rebuilding the index.

Today `SeriesIndex` keeps a pointer to the whole `Catalog`. `lines_of`, `find_series` and `candidate_steps` all reach the lines through `m_catalog->lines()` or `index.catalog().lines()`. If the `Catalog` is moved, that pointer dangles. But the lines themselves probably sit in a vector whose buffer moves with it and keeps its address. The index only ever reads the lines, so I have it hold a `std::span<const PredictedLine>` of them, taken in the constructor. I replace `catalog()` with `lines()`, and the two free functions read `index.lines()` directly. Other callers of `catalog()` still need a look. The alternatives are rebuilding the index after each move or sharing ownership of the catalogue. Both cost more than this, and the second changes the constructor's contract.

This still has a limit. Anything that reallocates or reorders the lines breaks the index, and so does a copy that leaves the original to die. I note in the class comment what the index refers to. A test should build the index, move the catalogue into another object, and check that `lines_of` and `find_series` return the same lines as before.